The public document-file operations (delete, check, load, save, restore an interrupted save, and the helpers that name the old-state, marker, new-state and save-in-progress files) take and return plain std::string paths. Nothing in the type says whether a string holds the system's own bytes or Windows-1250 text, yet both kinds move around the program, and a Windows-1250 string passed where system bytes belong fails quietly. The public interface should take and return system paths as their own type, so that confusing the two becomes a compile error. Callers and tests should be updated to match.

At present, bFunDeleteDatabaseFiles, bFunCheckDocument, bFunLoadDocument, bFunSaveDocument, iFunRestoreInterruptedSave and the four path-naming helpers all take std::string. The header says that every path here is the system's own UTF-8. The callers, though, also hold Windows-1250 strings; the student-save code, for example, gets a path through cp1250FromUtf8. So the type alone does not keep the two encodings apart. TSystemPath from platform/SystemPath.h gives each kind its own type, and the public interface should use it.

Inside store/, though, these files call one another with raw bytes, and the file calls they make need nothing more. If I made every internal helper take TSystemPath, I would be wrapping and unwrapping on each step. So I declare byte-string versions in the docfiles namespace of the internal header and keep the real work there. The public TSystemPath functions other than bFunDeleteDatabaseFiles become thin forwarders that call .bytes() on the way in and wrap the result on the way out. strFunSaveInProgressPath moves into docfiles for this reason. Its global namesake becomes a TSystemPath overload, so callers outside store/ never see a bare string. removeQuietly stays inside docfiles and now calls the public delete with TSystemPath(path). bFunDeleteDatabaseFiles keeps its behaviour, database first and then the companions, now working on path.bytes().

The callback needs care. The public TWhileChecked now receives a const TSystemPath&, while the internal one still receives a std::string. I add a small adapter, bytesOf, in an anonymous namespace. It returns an empty function when the caller passed none, so the "no callback" case stays empty instead of becoming a wrapper around an empty std::function that would throw when called. Otherwise it captures the caller's function by reference. That is acceptable because the adapter only lives for the duration of the forwarding call, but it must not be stored or run past the call. If the check hands the callback to another thread, that thread must finish before bFunCheckDocument returns; this probably already holds, but it needs a look.

iFunRestoreInterruptedSave passes document and keptCopy by reference as outputs. I copy both into local byte strings, call the inner function, and write them back as TSystemPath whatever the result, so any value the inner function sets comes out unchanged.

Every caller has to change, including the student-save path and the tests, which now wrap with TSystemPath(...). The tests should show that load, save and delete behave exactly as before through the new signatures, and that a Windows-1250 string can no longer reach these functions without an explicit conversion. A test that passes a callback to load should also check that it receives the path of the copy SQLite reads.